The sequence runner's view and host interfaces are gaining three things: drawing each node's and action's last result on its tree item, asking the operator a Yes/No question, and writing a line to the log pane. The do-nothing view and host doubles in this test file must keep compiling and stay usable.

This file holds two minimal doubles. One is a view whose overrides (ShowNode, ShowAction, CollapseSelected and others) do nothing. The other is NullHost. Its Confirm answers by the parity of the text length, with even meaning true, and its OpenComPort succeeds only for port 1. Once the view interface declares a pure virtual ShowResult(TreeItem, uint8_t), and the host declares AskYesNo and AddLogLine, both doubles become abstract and the file no longer builds. So each needs an override.

I keep them as plain as the existing ones. ShowResult ignores its arguments and never touches the item handle, because whatever these doubles are handed may not be a real item. AddLogLine discards the line. For AskYesNo I answer by odd length, the opposite parity to Confirm. That keeps the answer deterministic, and the two prompts do not always agree, so runs through these doubles are likely to reach both the Yes and the No paths. The richer fakes elsewhere record asks and log lines. These stay silent. The test that matters here is that a run driven through these doubles builds and finishes without crashing.